Exporting the selected image to a single picture file writes only the picture and drops the image's offset. A batch export already writes each offset into a placements folder beside the pictures, so a one-image export comes out different from the same image taken from a batch, and the offset is lost if the picture is later imported again. A single export should leave the offset beside the picture the way a batch export does. If the offset cannot be written, the export should be reported as failed, with the file it could not write.

ToolButtonSaveBMPClick takes the main window and works on the globals. It gives up when g_Images is missing or g_Busy is set, works out the current index from the draw grid's row, column count and column, and calls ExportImage on *g_Images. When result.Written is false it shows "图片导出失败 ！！！" together with any error text. Nothing writes the offset. The rest of the app is moving to a document object: the import dialog now takes a TLibraryDocument in place of globals and grid arithmetic, and the open path checks the document's Busy() in place of g_Busy. So I will have this handler take a TLibraryDocument& as well. It checks document.Busy(), reads document.Current(), bounds it against document.ImageCount(), and only then takes TLibraryDocument::TBusyGuard, so a click with nothing valid selected never marks the document busy.

Once ExportImage reports success, I create the placements folder under the target (WithSeparator(target) plus kPlacementsFolder) with create_directories and an error_code, so a folder that already exists is fine. Then I write library.GetPoint(index) to PlacementFileOf(result.FileName). I considered putting this inside ExportImage. I keep it in the handler because the comment says the offset should go "as the batch export writes it", and reusing the shared placement helpers keeps both paths writing the same layout. I probably need to confirm that the batch path uses those same helpers. If making the folder or writing the file fails, I clear result.Written, set FileName to the placement path and put a short reason in Error. The existing failure message then names the real culprit, which is why result stops being const. A picture that was written with no offset beside it still counts as a failure. That is deliberate.

The callers in the main window now have to pass the document. A test should check that exporting image N leaves both the picture and a placements file next to it holding GetPoint(N), and that an existing placements folder is reused without error. It should also check that a placements path that cannot be written makes the export report failure and names that path.